Renaming on an HFS volume whose catalog is full and cannot grow is handled badly. The record is deleted before anyone knows its insertion under the new name will fit. The "*ren" log line is written even when the rename fails. A wildcard rename keeps trying every other match and hits the same failure each time. Separately, when a file has a thread record, that thread still carries the old name after a rename.

What is wanted:
- A rename the catalog cannot hold is refused up front, with the entry untouched and nothing logged.
- A batch stops at the first such refusal, and the caller can tell that case apart from other failures.
- Renaming a file also renames its thread record.

Today RenameOne looks up the record, then appends "*ren OLD\tNEW" to the log if one is open, then calls ReplaceRecordName. The log line is therefore written before anything is known about the outcome. ReplaceRecordName copies the record's data and key, calls DeleteCatalogRecord, then InsertCatalogRecord under the new key. InsertCatalogRecord reserves its own split nodes, but only after the deletion has already happened. When the catalog cannot be extended, the insertion fails on a tree that no longer holds the record. By the old header comment, the code then tries to put the record back under its old name. That recovery is itself an insertion and may need the same nodes. RenameOne folds every failure into kFailed, and RenameEntries simply moves on to the next match.

The fix is to do the node reservation before the first change rather than inside the insertion. The sizing logic in InsertCatalogRecord (the most splits, the index they need, minus releasable index nodes) is moving into a shared ReserveInsertions(ctx, count) in another file. ReplaceRecordName calls it for one insertion before DeleteCatalogRecord. Then either nothing has been touched, or the insertion is sure of its nodes. I prefer this over improving the put-back path, because a rollback that can itself run out of room never gives a clean guarantee. The attributes dialog's rename and the volume label path benefit the same way. The label path also now logs only after success, matching what I want here.

In RenameOne, the call to ReplaceRecordName moves ahead of the log append. kNoRoom from the catalog maps to a new RenameStatus::kNoRoom, and any other non-kDone result, such as kDamaged from an unwalkable leaf chain, stays kFailed. In RenameEntries, kNoRoom returns at once. That check must come before the existing status merge, otherwise it would be treated like an ordinary failure and the loop would continue. Since a full catalog refuses every rename the same way, stopping keeps later entries under their names and avoids repeating the error.

For files, id is currently 0 and no thread is touched. I will take FileId(*record) and call RewriteFileThread(ctx, id, dirId, newName) from file_thread.h. Only FileThreadStatus::kFailed counts as failure, presumably because a file without a thread is a normal case. SetThreadName for directories will use the shared PutThreadParentAndName with ThreadParentId of the existing thread. That keeps the parent and replaces the hand-rolled fill-and-copy of the name, and the length check moves into that helper, which probably still rejects names longer than kMaxNameLength.

An edge case to keep in mind: a thread rewrite that fails after a successful rename still returns kFailed with the log line already written. That matches the record having been renamed. The rename header comment and the RenameStatus comments need updating to describe the reservation, the unlogged refusal, the file thread, and the new kNoRoom value.

Tests should cover the following:
- A catalog that cannot grow gives kNoRoom. The entry keeps its old name and its data, no "*ren" line appears, and later wildcard matches are untouched.
- A normal file rename updates the file's thread name when a thread exists, and succeeds when there is none.
- A directory rename still renames its thread and keeps the thread's parent ID.
- A taken name still yields kFailed.